When korzgw starts, the user table's load step writes the kept user file right away, even when nothing was kept yet or a new day has begun. If the start is refused later, the file on disk has already changed. Loading should write nothing, and the table should be saved only once the start goes on.

Today UserAdmin::start reads the kept table and calls nextDay when the kept day is older than today, and nextDay itself calls save(). Then start calls save() again before returning. When there is no kept file, start writes the sample users straight away. So every path through a successful load with a keepFile_ set writes keepFile_. That is wrong when some later step of korzgw's start refuses: the new day's changes, or the sample users, are already on disk. To fix it I split the day turn out of nextDay into a private turnDay that only changes the day and the users and returns how many changed. nextDay keeps its old meaning, turn and then save, for its other callers. start calls turnDay and no longer saves anything, including when the file is missing.

Saving becomes a separate keep(error) const method. It returns save()'s result, and on failure it sets the same "cannot write " + keepFile_ message start used to give. Whoever drives the start has to call keep once the start is sure to go on, so that caller needs a look. A test should pin down three cases. First, after start on a missing or older file, the file is untouched (absent, or with its old contents). Second, after keep the file holds the turned table. Third, keep reports the error when the path cannot be written.